When an event handler on a serial component throws (for example OnRing), the exception must not strand the background event thread. The failure should still reach the application, so its general error handler can show it, and later events, including others in the same notification such as received data, must still be delivered.

Events are delivered on TSerial's event thread and are probably handed to the caller's thread, where the test's waitUntil pumps them. A handler exception could leave the thread stuck partway through a delivery: waiting for a handoff that never completes, or dropping the rest of the event mask. Then OnRxData would never fire. I do not want to swallow the exception on the thread. It should come out on the thread that ran the handler, like any other application error. The event thread only needs to finish that delivery and go on to the next one.

The test sets OnRing to throw and OnRxData to count. It pushes evRing and evRxChar together. The first waitUntil must let the std::runtime_error escape. A second waitUntil must then see rxData reach 1, which proves the rest of that mask was still dispatched.

While here, I am tidying TSerial. The repeated locked copy of m_device becomes a currentDevice helper. The setters' compare, store and reopen logic becomes a storeAndReopen template.